Number fields across the chemistry dialogs treat text with a decimal point inside the exponent, such as "1E-5.5" or "1e5.5", inconsistently. It should never count as a number. Every field should refuse it with the same message it gives for any other non-number. In the weak acid/base dialog, entering K "1E-5.5" should give the number error, and the data editor should not store such a record.

Separately, the pK shown next to a computed K should come from K's full value, not from the six-digit K on screen. For example, K 0.000128205 should give pK 3.89209, not 3.8921.

The parsing helpers behave like the C library's prefix conversion, as AtoF("-7.5e1x") giving -75 shows. So text like "1e5.5" can probably be cut at the point and accepted as 1e5, or handled differently from field to field. I want one clear rule: an exponent is a whole number. If the exponent digits run straight into a point, the text is not a number. ParseDouble should reject "1e5.5". A small predicate, ExponentRunsIntoPoint, lets callers that still use prefix conversion tell this case apart. It must flag "1e5.5", " -2E-3." and "1.5e2.7". It must not flag "1e5", "1.5", "1e.5", "1e5 .5", "x1e5.5", "" or "12.5.3", which stay whatever they already were.

I prefer a shared predicate to fixing each dialog's parsing separately. The dialogs read their fields in different ways, and a single check keeps the rule the same everywhere. What each dialog says must not change, though. The solubility product dialog shows its existing illegal-number box for every number field. The electrochemistry cell and turn buttons give the illegal-number box. The Gibbs and K solvers give their "two fields must contain numbers" box, because that is how they treat any non-number. Whether each dialog routes through ParseDouble or needs the predicate still needs a look.

In the weak acid/base dialog, the pK beside a computed K seems to be derived from the displayed K text, which is rounded to six digits. For [H3O+] 0.005 with C 0.2, K shows as 0.000128205. The pK of that rounded text is 3.8921, but the true value gives 3.89209. I will compute pK from the double I already hold, not from the shown K.

The tests should pin down both K and pK for the two cases, [H3O+] 0.005 with C 0.2, and [A-] 0.005 with C 0.5, where the rounding goes the other way. K "1E-5.5" joins the bad-input rows and the editor's refused conversions. The other dialogs get checks that the field text is left as typed and no result appears. The calories conversion must also leave "1e1.5" untouched.